After a run puts its pages in place, any leftover page or (for the Classic style) leftover style sheet that cannot be removed is reported as a problem. The two reports are built by two nearly identical blocks that differ only in the word naming the file. That duplication makes it easy for the messages or the clearing of the pending list to drift apart. Please fold them into one, keeping every reported problem exactly the same.

Right now `runCreate` fills `notRemoved` from `removeLeftoverPages` and turns each entry into a `ProblemKind::NotRemoved` problem with "this leftover page could not be removed: " plus the reason. In the Classic branch it then clears the list, calls `removeLeftoverStyleSheet`, and repeats the same loop with "style sheet" in the text. The clearing is what keeps page failures from being reported twice. It lives in the second block only, so correctness depends on someone remembering it. Thumbnails report straight into `report.problems` and are not part of this.

I'll write a small local lambda that takes the word for what was being removed. It reports each pending entry and then clears the list itself, so every call leaves `notRemoved` empty. I call it after the page removal and again after the style sheet removal. A free helper would have to be passed `report` and the list. A lambda capturing both keeps the change local, like the tidy-ups to `placeThumbnail` and `CreateHTML` going in alongside it. A test should check that a page that cannot be removed gives exactly one problem, with the same text, in both Classic and other styles, and that a stuck style sheet still gets its own message.